The benchmark's PDF timing line reports the processor time of all threads and then the processor time of the calling thread, calling that second number "drawing". That is no longer a fair lower bound. Long reports now have their parts drawn on several worker threads, and the calling thread only joins them, so its own time badly understates what an idle machine with a core per thread would need. The line should also report the heaviest single thread's processor time during the PDF step, labelled clearly. It should keep this thread's time for reference.

Right now RunCase reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID before and after the PDF conversion. It prints the first difference as "processor time" and the second as "ms of it drawing". The comment explains the second number: this thread draws the pages while the others lay out the next pieces, so its time is the minimum on an idle machine. That was true when all drawing happened on the calling thread. Now a long report's parts are drawn on several threads and this thread merely joins them, so its time says little about the critical path. Long reports would look cheaper than they really are.

What I want is the largest processor time any single thread spent across the same window. POSIX offers no clock for "each thread of my process". Linux exposes per-thread accounting under /proc/self/task/<tid>/stat, so I'll read that before and after and take the biggest difference. I could hand out pthread_getcpuclockid for the worker threads, but the workers belong to the converter and possibly to Qt or the engine. I don't hold their handles, and /proc catches every thread without touching the library. The benchmark already uses getrusage and Linux-style assumptions, so being Linux-only is acceptable here.

Parsing needs care. The second field is the thread name in parentheses, and it may contain blanks or even ')'. So I cut at the last ')', skip the ") " with +2, and split on spaces. In the remainder, state is index 0, so utime (field 14 of the line) lands at index 11 and stime (field 15) at index 12. I'll guard with size() > 12 before indexing. The values are clock ticks, so I scale by 1000 / sysconf(_SC_CLK_TCK) to get ms. That resolution is coarse, often 10 ms, which is why I'll print the busiest thread with %.0f instead of %.1f. Threads may vanish between the directory listing and the open, so a failed open is just skipped. If a thread exits before the second reading, its work is lost from the maximum. A thread that starts during the conversion has no earlier reading, so I count it from zero, which is right for a thread created inside the window. Thread ids could in principle be reused between readings, but within one case that's unlikely enough to ignore.

Taking the maximum rather than a sum is the point: the sum is already covered by the process clock. The maximum is what a machine with a core per thread would be bound by, ignoring join waits. I'll keep this thread's time too, relabelled "this thread", because for short reports it is still the drawing thread and the comparison is informative.

Around this I need unistd.h for sysconf, QDir for the listing, algorithm for std::max, and map for the tid-to-time table. The readings sit right beside the existing clock_gettime calls so all three measure the same window. The printf format and the comment change to match: "processor time ...; busiest thread ... ms, this thread ... ms".

To check it, a long report should show the busiest thread clearly above this thread's time. A short report should show them close, within tick granularity. The busiest figure should never exceed the process total beyond rounding, and the line should still print sensibly if /proc reading fails, giving zero.